The test over the generated sample data files insists that QNB.TXT, QNRPT.TXT and INVAL.TXT each say "SAMPLE DATA" or "not a validated", and that every paragraph file says "not a validated instrument". Those disclaimers are no longer a requirement of the data. The test should check only the structure that matters: that every range has a paragraph that fits the report's width.

Right now the test goes through the three named files and calls QVERIFY2 on whether each one contains either disclaimer string. Inside the loop over scales 1, 2, 3, 5 and 6 and the six range markers, it also calls QVERIFY to require "not a validated instrument" in ParagraphFileName(s) before it looks up the paragraph. These checks are about wording, not about how the files are built, so they fail as soon as the disclaimer text in the data is changed or dropped. The rest of the test is still useful and I keep it: for every scale and answer value, PointKeys matches ScaleItems counts, and FindParagraph returns no error and a non-empty set of lines for each marker.

I will take out both disclaimer checks and change the comment to describe only the paragraph-fit check. I won't loosen the strings to something else, because a content check of any kind would still tie the test to prose. The test should still fail when a range paragraph is missing or too wide. Other tests in the suite are being trimmed at the same time, and none of them need changes here.